The encoder and decoder Huffman table classes name their owned built table `m_spec`. That reads like the raw counts-and-values specification, which the classes already keep in `m_bits` and `m_vals`. The decoder also calls its default table definitions "specs". Readers confuse the two. Please rename the built-table member and the related locals so the spec and the derived code table are clearly distinct. Behaviour stays unchanged.

Today each `CJPEGEncoderHuffmanTable` owns a `jpegenc::HuffEncTable*` called `m_spec`, and each `CJPEGDecoderHuffmanTable` owns a `HuffLookup*` under the same name. These are what `buildEncTable` and `buildLookup` produce from `m_bits` and `m_vals`. They are not the spec itself. In `EncodeScan`, the call sites use `m_actbl[...].m_spec` and `m_dctbl[...].m_spec` to pass tables to `encodeACFirst`, `encodeACRefine`, `encodeDCFirst` and `flushEOBRun`, so the code reads as if it were handing over the spec. I am renaming the member to `m_codeTable` in both table classes. I prefer a rename over a comment because the name shows at every use. Keeping `m_spec` and renaming the arrays instead would leave the misleading name in the most places.

This is a mechanical rename and has to be complete. The headers, `Create`/`Init`/`Destroy`, and `IsCreated` must change. So must every encoder path: `EncodeScan`, `EncodeHuffmanMCURowBL`, `EncodeHuffmanMCURowLS` and `ProcessRestart`. The decoder's baseline, non-interleaved and progressive paths need it too. While there, I am changing the local `specs` array in `InstallDefaultHuffmanTables` to `defs`, typed `HuffmanTableDef`. That type change probably relies on a matching rename in the tables header, which I still need to check. The compiler will catch any missed member reference. No behaviour changes, so the existing encode/decode round-trip tests should pass as they are and byte-identical output is the thing to confirm.